Film-order logic is duplicated. The command-line tool carries its own helper for ordering frame positions. The player window carries private helpers for the next and previous frame and for a frame counted over the whole film. Frame position ordering and neighbours should live once, with the frame-position type, and be tested there.

In the tool, a file-local `Before` compares two `TFramePos` by segment and then by frame. It is used to clamp `first` to `--from` and `last` to `--to`, and to catch an empty range where `last` comes before `first`. The player has the same kind of knowledge in `FrameAfter`, `FrameBefore` and `FrameOfFilm`. Those are members only because they read `FCore.Segments()`. I am giving `TFramePos` a defaulted `operator<=>`, which needs `<compare>`. That comparison follows member order, Segment then Frame, so it matches `Before` exactly. The tool then writes `*first < *from`, `*to < *last` and `*last < *first`, and `Before` goes away. The clamping and the empty-range check behave exactly as before.

The three player helpers move beside `FirstFrame` and `LastFrame` as free functions that take the segments. The player's callers then pass `FCore.Segments()`. Edge cases are segments without frames, which are skipped both ways, positions outside the film, and negative or too-large indices. Tests pin down each of these, plus that {0,9} orders before {1,0}.